When the channel command runs in windows with --tile, the output format options (-of and -co, such as writing a COG with DEFLATE compression) should be honoured for both the channel raster and the conditioned DEM, giving the same values as a whole run and leaving no temporary files. Under mpirun, a failure found on rank 0, such as an output that already exists without --overwrite, should make every process fail. The error should be reported once, and the existing file and directory should be left untouched. Today windowed and MPI runs are not held to these guarantees.

The windowed test builds, for each input (the sample DEM, a VRT mosaic, a file over /vsicurl/), one argument list with -o, --conditioned and --overwrite. It runs the whole raster once and then with several --tile sizes on 1, 2 and 3 threads in turn. It checks that values and descriptions match and that cauce.tif reports INTERLEAVE=BAND. Nothing passes a format, so a windowed run with -of COG or creation options is never exercised. The MPI test likewise covers only channel runs with --overwrite.

The likely gap is in how windowed output is assembled. Windows are probably written into a tiled GeoTIFF, and the user's -of and -co are either ignored or applied in a way that breaks under windowing. A COG cannot be filled block by block as windows arrive. It has to be produced in one pass from a finished raster. So I will let the windows build the tiled GeoTIFF as they do now, then produce the requested format from it with the given options, and remove the intermediate afterwards. This is simpler than teaching every window writer about every driver, and the COG driver needs the complete image anyway. The old INTERLEAVE=BAND assertion describes the intermediate layout rather than anything the user asked for. I will replace it with checks on what the user asked for: LAYOUT=COG on cauce.tif and COMPRESSION=DEFLATE on mde.tif when a format is given, and empty otherwise. I will also check that no temporaries remain in the directory.

On the MPI side, the existence check for outputs without --overwrite probably runs on rank 0 only, or on every rank independently. If only rank 0 fails, the other ranks can wait forever in a collective. If every rank checks, the message is printed once per process. What I want is for rank 0 to decide, broadcast the outcome, and have every rank exit non-zero while only rank 0 prints the error. The existing cauce.tif must not be touched, and no partial temporaries should be left behind.

Edge cases: an empty format list must keep the default GeoTIFF behaviour. The /vsicurl/ input and the VRT mosaic should behave like a local file. Only the mosaic case carries the COG options, which keeps the run time down while still covering a multi-file source. The conditioned DEM must honour the same format, not only the main output. The translation step has to run after all threads, or all ranks, have finished writing. Cleanup must happen on failure paths too.

The tests should pin down the following. Windowed COG output has the same values as the whole run and reports LAYOUT COG. The conditioned DEM is DEFLATE-compressed. No temporaries survive any windowed run. Under mpirun with two processes and --overwrite dropped, the run exits non-zero, and the message "ya existe <path>; use --overwrite para reemplazarlo" appears exactly once, which I check by comparing find and rfind. The existing cauce.tif still holds the whole run's values, and the directory has no temporaries.